In the balance dialog and the search dialog, the account checklist that appears after ticking "other accounts" is hard to use when there are many accounts. Every account goes into one tall column, even when the window is wide. On a wide window the list should spread its accounts across several columns so more of them fit without scrolling. On a narrow window it should go back to a single column. Both dialogs should behave the same way, and the behaviour should be covered by a test so it stays in place.

The account list is the QListWidget named CheckListBox1. It fills when the "other accounts" checkbox is clicked. That checkbox is called CheckBox9_Altri in one form and CheckBox9 in the other. As far as I can tell, the list lays its items out top to bottom in a single column, so a dozen accounts make a long strip even in a wide window. The fix belongs in the list's layout handling for the two forms, and the production side probably needs a look in both TFormpBilanc and TFormpRicerc. What I am pinning down here is the visible result, through the real dialogs.

I want one test that covers both forms. I drive it from a small table of cases, each holding a factory that builds and prepares its dialog. Each case also holds the width of one column and how many items that dialog puts in a column: 222 and 9 for the balance, 216 and 5 for the search. Keeping both in one loop with SCOPED_TRACE keeps the two dialogs in step. If I wrote two near-copies, they could drift apart. I write twelve accounts through writeConti, resize the dialog to 1100 by 700, show it, click the checkbox and process events so the layout settles. The checkbox lookup tries the suffixed name first and falls back to the plain one.

The expectations need to be exact without depending too much on the style. The number of columns is the list width divided by the column width plus one, capped at twelve divided by the per-column count plus one. That cap is 2 for the balance and 3 for the search. The list must be wrapping. Its grid width must equal the contents width divided by that column count, so the columns share the space evenly. At least two distinct left edges among the item rectangles show that the items really sit in more than one column. I first assert that there are twelve items and that the list is wider than one column, so a failure points at the right thing.

Narrowing is the delicate edge. After I resize to 300 wide, the layout may not let the list shrink below a column's width. So I expect wrapping to be off only when the list's width ends up at or below that column width. The test file also needs the search form's header, and it needs QApplication, functional, memory and vector.